On OpenGL 1.1 with no GL_SGIS_generate_mipmap, which is what Windows' own software renderer gives, textures asked to use mipmaps get a mipmapped minifying filter. The driver never builds the mipmap chain, so the texture is incomplete. Anything drawn smaller than its texture then shows as a plain coloured square. A particle, for example, loses its bright centre and dark corners. Textures should still draw correctly on such contexts, just without mipmaps, while newer drivers keep their current behaviour. There should also be a test that shows a minified texture drawing correctly on this kind of context.

Today Texture2D::ApplyParameters sets GL_TEXTURE_MIN_FILTER straight from minFilter. If generateMipmap is set, it also sets GL_GENERATE_MIPMAP so that the upload in LoadTexture builds the chain. It never checks whether the context can build mipmaps automatically. On a 1.1 context without GL_SGIS_generate_mipmap, that parameter does nothing, and only level zero exists. A min filter such as GL_LINEAR_MIPMAP_LINEAR then leaves the texture incomplete. The fixed-function pipeline treats an incomplete texture as if texturing were off, so a textured quad comes out as a flat vertex-coloured square. The only capability logic in the file now is a local HasExtension helper, and only the anisotropy check uses it.

I will pull the capability decisions out into pure functions that take the GL_VERSION and GL_EXTENSIONS strings. CanGenerateMipmaps returns true for version 1.4 or later, or when the extension is listed as a whole word. ListsGLExtension replaces HasExtension. FilterWithoutMipmaps maps each mipmapped filter to its level-zero form: the LINEAR_MIPMAP_* filters become GL_LINEAR and the NEAREST_MIPMAP_* filters become GL_NEAREST. I gather the results into a TextureCaps value and pass it to ApplyParameters and to a new LoadTexture overload. The old LoadTexture signature stays and uses CurrentTextureCaps. I prefer this to querying glGetString inside ApplyParameters, which is what the code invites, because a real context would always report its own driver's capabilities. Passing caps in lets a test force the 1.1 case on any machine. The string parsing can then be unit-tested with no context at all. I am dropping mipmaps rather than building the levels by hand, because the goal is correct rendering on old renderers, not the best possible quality there.

There are edge cases in the parsing. A null or empty version string should count as the oldest version. Malformed versions such as "x4.5", a bare "4", or a huge major number must not count as 1.4 or later. A name like GL_SGIS_generate_mipmapX, or one with a prefix attached, must not match. The anisotropy check has to read caps.anisotropic instead of querying the driver itself. Other code that calls ApplyParameters probably needs a look for the new signature.

The GL test loads the particle image through LoadTexture with a default TextureCaps, so automatic mipmaps are unavailable. It checks that the min filter comes back as GL_LINEAR and that GL_GENERATE_MIPMAP reads GL_FALSE. It then draws the texture at half size with red vertex colour and blending. The centre pixel should be bright red and a corner pixel dark, and no GL error should be raised. Separate context-free tests cover version and extension parsing and the filter mapping.